The command-line tool prints all of its user-facing text in Polish only: help lines, argument placeholders, validation errors and result messages for the diff command, plus similar text in convert, the summary and chip tables, and the production option descriptions. Those strings are hard-coded literals, so translators cannot pick them up and non-Polish operators cannot get the tool in their language. The wanted outcome is that this text becomes translatable, with Polish kept as the source text and the default. Fixed tokens such as option names and format names stay as they are.

Right now DiffCommand builds every message with QStringLiteral: the help usage "--chip UKŁAD PLIK1 PLIK2" and its two description lines, the PLIK1/PLIK2 placeholder names handed to takeTwoFiles, the error when both files are "-", and the console lines "Pliki zgodne, CRC-32 %1" and "Pliki różnią się w %1 bajtach". Literals like these never reach a translation catalogue, so nothing can be localised.

The file is not a QObject, so tr() is not available. I am routing each string through QCoreApplication::translate with the single context "cli" and including QCoreApplication. I prefer that shared context over a per-class one because the same words turn up across commands, for example placeholder names and table headers in the other files, and a translator should only have to see each word once. The Polish text stays as the source, so untranslated builds behave exactly as before. I am careful to call .arg() on the translated string rather than on the literal. Otherwise the %1 placeholders would be filled before lookup and the catalogue entry would never match.

Things that must not change I leave as literals: "-", the QLatin1String comparisons, "CRC-32", and option names like "--format" in the other files. The placeholders passed to takeTwoFiles end up inside error messages, so translating them keeps those messages consistent. Because help() is probably called after the translator is installed, runtime translate calls work there. Any static initialisation of these strings would still need a look. A test should confirm that the output stays byte-identical with no translator loaded: the same help text, the same error for "-" given twice, the same summary lines. It should also check that the new strings show up under the "cli" context when lupdate runs.